The program can crash on its way out after it has run a service action. Shutting the engine down at exit unloads the client library while a service thread may still be finishing, even though that service already reported its action done. Exiting should be clean. Attaches after the close must still be refused. The engine's lock files and databases must still be let go when the process ends. SIGINT and SIGTERM must stay with the program, because the library's own handlers would detach everything while the program keeps running. Each attach should also release the dispatcher it used.

Right now `master()` does two jobs. It fetches the master interface, and on first use it registers `keepSignalsForTheProgram` through `fb_shutdown_callback`, so the library's signal-driven shutdown is refused when the program owns the stop signals. `shutdownEngine(timeoutMs)` sets `g_engineShutDown`. Unless work was left to the engine, it then calls `fb_shutdown` with `fb_shutrsn_app_stopped`. That call unloads the engine's library. If a service's thread is still finishing after reporting completion, the unload pulls code out from under it. Nothing tells me when that thread is gone, so no timeout I pick is reliable.

So I stop shutting the engine down at all. `closeEngine()` only marks the engine closed, so later attaches throw. The owners detach what they hold first, and the process's end (`platform::exitNow`) releases the files. With no `fb_shutdown`, the shutdown callback has nothing useful to guard. The library still installs its own SIGINT/SIGTERM handlers on its first connection, whether to a database or a service. I therefore take the signals back after every attach through one helper, `keepStopSignals`, which calls `platform::reclaimStopSignals`. Database attach and create already reclaim the signals. Service attaches probably need the same call, and that still needs a look. `getDispatcher()` hands back a reference the engine counts, which is never released today. A `dispatcher()` helper wrapping it in `Owned` lets each attach drop that reference.

Every caller of `shutdownEngine` has to move to `closeEngine`, and the timeout argument goes away. Separately, `osSaysInUse` now checks the argument kind itself, accepting `isc_arg_unix` or `isc_arg_win32`, and passes only the code to `platform::isFileInUseError`. That keeps `ibase.h` out of the platform files, and the Windows variant needs the same signature change. Tests should pin down these cases:
- After `closeEngine()`, `engineShutDown()` is true and an attach throws.
- A status vector with a unix EAGAIN reads as in use.
- The same number under another kind does not read as in use.
- A cstring argument is still skipped correctly.